The main window's adapter that the playback and recording logic talks through reaches into the whole main form: its radio buttons, panels, record button, skin flag, localizer and list model. That ties the adapter to the window's internals, so the window cannot be split into a thinner view and the adapter cannot be exercised without building the full form. The adapter should depend only on the few widgets and the channel-list state it actually uses. Its visible behaviour should stay the same, and the record button's hint should match the one the window shows after applying its texts.

Right now every method of MainFormPorts goes through form_, a reference to TPelnatroMainForm. SelectedRow and SelectRow use form_.ChannelList. RowName and RefreshRow use form_.ListModel(). CheckedModeBox reads form_.RB1, RB2 and RB3 one after another to work out the list mode. The loading panel is Panel1, the browser strip animation is animate_browser and the record button is SB5. The black skin comes from form_.blackSkinActive, and the record hint from form_.Localizer(). So the adapter knows the form's field names, and the form has to keep all of those public. That blocks what I'm doing elsewhere: making the main form a view and moving the list logic into a ChannelBrowser and playback into a PlaybackController.

I'll give MainFormPorts three things instead of the form. The first is a parts_ bundle holding only the widgets it touches: the window, the list view, the loading panel, the browser animation and the record button, plus a callable that returns the unavailable-channel box. The second is the ChannelBrowser, which supplies Model(), Mode(), ListedRecords() and Favourites().Text(). The third is the CAppLocalizer. The mode then comes straight from browser_.Mode() rather than from three radio buttons, so the adapter no longer cares how the mode is shown. The skin test becomes CurrentSkin() == Skin::Black, so the form's own flag is no longer read. An easier route would be a narrow interface that the form implements. But that keeps the form as the owner of list state, and the point is for the browser to own it.

The unavailable box is created lazily, so I pass a function rather than a pointer. Two cases have to be handled. The std::function may be empty, and it may return nullptr. ShowChannelUnavailable treats both as "nothing to show" and only calls exec() on a real box.

The record hint has a small behaviour change that I want on purpose. Today, if a localizer file is loaded but GetText returns an empty string, the tooltip falls back to the built-in text. The code that applies texts to the window probably does not do that fallback, so after a language switch the two could disagree. I'll make the tooltip follow the same rule as applying the texts: with a localizer loaded, use its "SB5Hint" text as it is; without one, use texts::kRecordHint.text. I'll say that in a comment. The stop hint and the glyph choice (kStopGlyph or kRecordGlyph, plus one for the black skin) stay as they are.

The local Q helper is also defined in MainFormControls, so I'll move it to gui/QtText.h and include it from both. The includes for QRadioButton, ChannelDropArea and Unit1 can go, and Skin.h and ChannelBrowser.h come in. The header and the code that builds MainFormPorts have to change to the new constructor. The warning in ShowRecordingFailure now uses parts_.window as its parent. MainFormControls is moving to a similar Parts-plus-collaborators constructor, so the form's wiring needs reworking either way. The tests stop reading form fields directly: they go through form.Browser().Model() and a test-support MainFormParts helper for widgets such as ChannelList.

A test should check several things. CheckedModeBox should report the browser's mode after a mode switch. The record button's icon should change between recording and idle under both skins. With a localizer loaded, the record tooltip should equal the text applied at start-up, and without one it should be the built-in hint. The loading panel should show and hide. Triggering ShowChannelUnavailable should not crash when no box has been created.